The Json page looks up its seven controls by name one at a time, each through a local helper that only asserts the control was found. The same helper is copied into other pages. If a name in the window layout is misspelled or renamed, a release build quietly gets a null pointer and crashes later, far from the cause. The control names are bare string literals scattered through the constructor. I want the Json page to find its controls the same way the other pages do, with the names kept in one place and the found controls grouped together. The page's behaviour must not change.

Today JsonPage's constructor fills seven separate members from the page widget: m_tree, m_edit, m_path, m_makeCode, m_format, m_parse and m_value. Each one goes through a file-local template, control<T>, which calls findChild with a name built by QString::fromUtf8 and then hits Q_ASSERT. The names "JsonTreeList", "JsonEdit" and the others are written inline in the initializer list. The Post and Script pages carry their own copies of the same lookup. The Script page includes a find_control header.

The cause is the shared weakness of that helper. Q_ASSERT goes away in release builds, so a missing control only shows up later as a null dereference. Seven members declared apart from the names that fill them also make it easy to drift. The other pages are moving to a shared ui::ControlBinder and a struct of controls built by a bindControls(page) function. I'll do the same here, so all three pages use one pattern and whatever reporting the binder does about missing names applies everywhere. I still need to check how the binder reports a failure. The binder probably sees every lookup, so it may report all the missing names at once instead of stopping at the first.

I'll declare a JsonControls struct in the header with the same seven pointer types. The page keeps it as a const member, m_ui, so the set of controls is fixed after construction while the widgets themselves stay mutable. The names become constexpr char arrays in the anonymous namespace, and bindControls uses designated initializers so each field is plainly tied to its name. I considered keeping the separate members and only swapping out the helper. That would leave this page looking different from its siblings and keep the names scattered, so I'm grouping them.

Member order matters. m_text is built from m_ui.edit, so m_ui has to be declared before m_text. In the header, m_ui takes the slot where the seven members were, which is ahead of m_model and the rest, so the initializer order holds. Every use of m_tree, m_parse, m_format, m_path, m_value and m_makeCode has to become the m_ui field. That covers the constructor's connects, the loading lambda, startParse, finishParse, expandArrays, showSelected, format, the formatter's finish lambda and copySnippet. The progress bar is created here and not looked up, so it stays a separate QPointer member with the object name "JsonParseProgress". The local control template goes away, and the control_binder header is included. Designated initializers need C++20, which the other pages appear to use already.

Edge cases: the struct's field order must match its declaration for designated initializers, or the build fails. A missing name should now fail through the binder instead of only asserting. The parse button's caption switching between kStopText and "解析", and the format button's enabled state tied to m_parser and m_formatter, must stay exactly as they are.

For a test, I'd build the page from the real layout and check that every JsonControls field is non-null and that its objectName matches the expected name. Another test should remove or rename one control in a test widget and confirm the binder reports it. A quick behavioural check would confirm that parse still toggles the button text and that selecting a tree node fills the path and value edits.